The t4host command line exits with 2 on usage errors. Tools that script it expect the conventional usage code, 64. Also, when nothing is registered, t4host should still show that state in its window, and a requested snapshot of that window should be taken before it exits with 1.

Today the tool answers bad invocations with exit code 2. That covers no arguments, --size 64 on its own, a --param with an empty name, and --register together with --unregister on the same file. The test RefusesWhatItCannotShow pins those cases at 2. I want them at 64, the sysexits usage value, so callers can tell a usage mistake from a runtime failure, which stays at 1. The code that returns 2 needs changing, probably in one shared usage-error path, so that no branch is missed.

The "nothing registered" case currently only checks that --param DrawArea=0.5 exits with 1. I want the window to report that nothing is registered, and I want --snapshot with --after 0 to capture that report before the tool exits. The exit code stays at 1, so the error is still signalled. The snapshot path has to run on the error display as well, not only after a successful load. The test should pass --snapshot into scratch and keep expecting exit code 1. Ideally it should also confirm the PNG gets written, though the expectation for now is the exit code.